The import benchmark's header says applying an import into five clients should stay within 1.5x of five plain floor writes with a folder flush. That yardstick leaves out work the apply must do: for each client it writes a backup in the store's format, with a manifest, and it also rewrites "records.json". The ratio therefore overstates the overhead. I want a yardstick that writes and flushes what the backup format and the clients' files truly need, so the 1.5x target measures the apply's own overhead. The old yardstick should stay for comparison.

Today the only yardstick beside the apply is BM_FloorFiveClients, which makes five floor writes with the folder flush. The apply does more than that. It saves a backup entry per client, meaning files plus a manifest in an entry folder that is renamed into place. Then it flushes the owner's folder and rewrites the records file. Against that floor the 1.5x budget mixes real overhead with work the format requires. The store side is getting cheaper as well: a save now remembers the entries it placed and flushes files together. A fairer floor makes that progress visible.

I'll add BM_FloorOfTheApply, built on a floor pass in bench/apply_floor.h that takes each client's file, the client's store folder, the records path and a manifest. I won't hand-write a manifest or records file. Instead I run one real Apply first and use what the program itself produced: the "records.json" path from the bed, and a manifest read from an entry folder under each client's store directory. That keeps sizes and shapes honest. If that first apply fails, the benchmark skips with an error rather than measuring nothing. The same happens if a pass fails.

The manifest loop just keeps whichever entry it reads last, which is fine, since there is one per client after a single apply. I'll keep BM_FloorFiveClients and say in the header that it is the older yardstick without backups. I'll also point the 1.5x claim at the new floor.